Scripts that drive the focuser over D-Bus, for example through kessivanectl, can take a focus frame but cannot run a focus scan or an auto focus and follow it. The window runs both procedures and draws their points on its charts, but it tells nothing outside the form about each measured point or about how a run ended. I want a script to start a scan or an auto focus and watch each point as it comes. At the end it should learn whether the run completed, where the focuser stands, the figure of merit there, and why the run failed if it did.

TFocusingView already gets every runner callback. ScanStarted locks the scan controls. ScanPoint appends the point to the scan chart's first series. ScanEnded unlocks the controls and, for a completed scan, puts the best position into MoveMinSE. SearchPoint appends to the position and quality charts. SearchEnded restores the status panel widths and calls AutoFocusCompleted on the temperature page when the outcome is Completed. All of this is widget work posted to the GUI thread, so none of it reaches anything outside the form.

I don't want the coming D-Bus focusing service to reach into the charts or to hook the runner itself, so the view should emit two Qt signals: procedureProgress(procedure, step, position, fom) and procedureEnded(procedure, completed, position, fom, message), with the procedure named "scan" or "autofocus". I emit them inside the Post lambdas so they fire on the GUI thread, in order with the chart updates, and the service only has to connect to them. Auto focus points already carry a step number. Scan points don't, so I keep a scanPoints_ counter, reset it in ScanStarted, and pre-increment it in ScanPoint so numbering starts at 1. The position is the point's x, cast to int.

The ScanEnded details matter. The ScanResult carries best only when the outcome is Completed, and no figure of merit comes with it. I find that figure by walking result.points for the x that matches best, and fall back to 0.0. I do this, and copy result.message into a QString, before posting, so the lambda doesn't capture the result by reference. A scan that is not completed reports the runner's message, or "Scan cancelled" when the message is empty. For auto focus, a Cancelled outcome reports "Auto focus cancelled" and any other failure passes result.message on. The position is result.position, and the figure of merit comes from result.reading when it is present, otherwise 0.0. Completed runs send an empty message.

The header needs a signals section and the scanPoints_ member. The scripting service gets a TFocusingService that connects to these signals and forwards them as its own signals. Its start checks probably call Running() and GetIdle(), which still need a check. The test should go through kessivanectl on a private bus. It should see "scan step 1:", cancel the scan and expect exit code 1. It should check that a bad initial step is refused, and that an auto focus finishes with "autofocus completed: position" within tolerance of the best focus.